Uninstalling the agent leaves its working folders behind in each user's temporary folder, including the uniquely named ones that earlier runs fell back to. The uninstaller needs a way to have the agent delete this user's working folders and do nothing else. Links must never be followed while deleting, and the result should be reported through the exit code.

Today WinMain goes straight into RunAgent, so any launch of the executable brings up the full agent. I want a check at the very top of WinMain, before anything else starts. If the first parameter is the uninstaller's switch, the agent removes its working folders under process.TempPath() and exits with 0 when nothing of ours is left, or 1 otherwise. The switch should match in any letter case but only as a whole word, so "/autorun" or the switch with extra characters appended falls through to the normal agent.

I won't reuse TWorkingFolders::Open. Open remakes the folder and holds it open, and here we only want removal. So the removal routine, RemoveWorkingFolders, keeps nothing: it takes every name that is the described one or that name plus a 16-hex-digit suffix. It deletes as RemoveEntry does, so a link is removed as a link and never followed. Files someone still holds, and names that are not ours, stay where they are. Tests should pin down the name and switch matching.

Separately, TUpdateCommandPorts now takes a registry, so RunMainWindow has to pass it through to the constructor.